Loading and saving a project file on disk currently lives in the model next to the byte-level encoder and decoder. Failures are reported as bare strings, where an empty string means success. The model should be left with turning bytes into a Web and back. Reading and writing files should be a separate document-level concern. Every operation should report its outcome the same way, as a result that can be asked whether it succeeded and what its message is. The existing error texts must stay exactly as they are. The damage tests need to follow.

Today `ProjectFile::decode` takes the bytes, an optional progress recorder and a third argument that every caller fills with `{}`. It returns a `Loaded` value whose `error` string is empty when the web was built. `ProjectFile::load` reads a path, unwraps the compound file if there is one, and decodes. `CompoundFile::build` and `extract` also return strings, and callers test them against `""`. That convention is easy to get wrong. A caller that forgets to check the string gets no hint, and "empty means fine" reads backwards in assertions like `ASSERT_EQ(..., "")`.

I want one status value across these layers. It should answer `isOk()` and carry a `message()`. I also want the path-based entry points to move out of the model into a `ProjectStore` under `doc/`, so that `ProjectFile` only deals with encoding and decoding. The third parameter of `decode` probably has no caller that passes anything but `{}`, so I drop it rather than keep a default. I still need to check that nothing outside the tests relies on it. A lighter option would keep the strings and only move `load`/`save`, but that leaves the two styles mixed across compound files and projects.

The damage tests pin behaviour I must not lose. Every truncation of the sample bytes is refused: no web comes back, the recorder sees no added or processed node, and the message starts with "damaged project file: ". The intact bytes still decode with an empty message, which `errorOf` relies on. So a successful status must report an empty `message()`, not some placeholder like "ok". Random corruptions must either be refused with a non-empty message or load into a sound graph that re-encodes and reloads to the same bytes. More than 1000 of the trials must still be refused. A neighbour without a node must still come back as an empty reference.

The compound-file case moves with the loader. A file built with only an "Other" stream has to go through `ProjectStore::load`. It must still yield exactly "the compound file holds no stream Contents", so `extract`'s message passes through unchanged rather than being wrapped with a prefix. `CompoundFile::build` is checked with `isOk()` now.

Other callers change the same way. The round-trip test uses `ProjectStore::save` and `load`, including the raw-bytes file without a compound wrapper, and save into a missing folder must report failure. The local-site and report command tests switch includes and assertions. Along the way, `LocalSiteTestSupport.h` comes from `report/` rather than `html/`, and the working directory on a `Web` is set through `settings()`. Those files need their includes of `doc/ProjectStore.h` added. I should probably also look at the CLI commands and any GUI code that called `ProjectFile::load`/`save` or read `.error`, since they will stop compiling.

For tests, the existing assertions are the right ones once translated. They cover: the exact prefix and exact compound-file message; an empty message on success; `isOk()` for builds and saves; a failing save to a missing directory; and progress texts "Loading..." and " FINISHED" still coming through the store's load. I keep `errorOf` as a small helper returning `status.message()` so the truncation test still compares against "".